In the property dialog Tfrm_Tulajdonsag, the two small language-icon labels are held in members named image1_ and image2_. Next to largeImage_, icon1_ and icon2_, these names do not say which language slot each label belongs to. They also read as if they held image data rather than QLabel widgets. That makes the constructor, buildUi, load and the IconSlot-based takeIconFile harder to follow, and the label members are easy to mix up with the byte buffers. The labels should get clear names. The dialog's behaviour must stay exactly as it is.

The dialog has three icon slots: a 48-pixel large icon and two 16-pixel language icons. Each slot pairs a QLabel that displays the picture with a QByteArray holding the icon file bytes. The large slot uses largeImage_ and largeIcon_. The language slots use image1_ with icon1_, and image2_ with icon2_. buildUi fills the two labels through the output pointer that languageBox takes. The constructor paints a default language icon into both. Then the same members are passed to chooseIcon in the button lambdas, listed in the icons table in load, and passed on by the IconSlot switch in takeIconFile.

The trouble is only in the naming. "image1_" next to "icon1_" suggests two kinds of picture data, when one is a widget and the other is raw bytes. I want the label members named for what they are and which slot they serve, so I'll use firstIconLabel_ and secondIconLabel_.

I could also rename icon1_ and icon2_, or largeImage_, to match. I'm leaving those alone. The byte buffers already read as icon data, and largeImage_ is a single unambiguous slot. Widening the rename would touch more lines for little clarity gain. The Qt object names passed to languageBox ("Image3", "Image4") also stay as they are. Those strings are runtime object names that may be looked up elsewhere, for example in tests or stylesheets. Changing them would alter behaviour, not just readability.

What has to change together: the two declarations in the class header, and every use in this file. That means the constructor's showIcon calls, the two languageBox output arguments in buildUi, the choose1 and choose2 lambdas, the icons initializer in load, and the two cases in the IconSlot overload of takeIconFile. If anything else in the project reaches these private members, for example a friend test class, it needs a look too. The compiler will flag any use I miss, since the old names disappear.

While I'm editing the icons array in load, I'll break the initializer across lines, one slot per line. The longer names would otherwise make that line unwieldy. The struct fields and their order (column name, byte pointer, label, size) stay the same.

Edge cases are minimal because nothing semantic moves. Each label must stay paired with the same buffer and the same column. That means nyelv1ikon with icon1_ and the first label, and nyelv2ikon with icon2_ and the second label. It is easy to cross them while retyping, so I'll check each pairing deliberately. A test that loads distinct icons for the two languages and checks each label's pixmap would pin that down. So would one that calls takeIconFile with IconSlot::Language1 and Language2 and confirms the right label and buffer change while the other slot stays untouched.